Every entity class that has a class-wide value table writes the same pair of helpers by hand. One builds the table once from its fill function, the other destroys it and clears the pointer. Nothing differs but the table, the fill function and the spare count. I want this written once in the shared world-class header, so each class's definition stays short and consistent.

Today classes such as Clear, CameraFixed, Observer2, WptFollower, CameraWaypoint and CameraAvatar1 each define MakeVars and FreeVars. MakeVars returns early if s_vars is already set, otherwise it calls VarTableBuild(AddVars), and CameraAvatar1 passes one spare slot. FreeVars calls VarTableDestroy and nulls s_vars. These get wired into WorldClassDef through WorldRegistered<T, MakeVars> and the final destroy slot. The header already uses function-pointer template parameters for WorldRegistered, so I'll follow that. I'll add a build template parameterised on the table pointer's address, the fill function, and a spare count that defaults to 0, plus a destroy template on the table address. Both have the plain void() shape the hooks expect. I'll include VarTable.h for the types.

The build must keep the "already built" check, so a second registration doesn't leak or replace the table. Destroy must reset the pointer to nullptr so a later registration rebuilds it. In CameraAvatar1 the "7 entries in all" note moves next to the class definition, with the spare passed as 1. A test should register a class, unregister it and register it again. It should then check that the table is rebuilt once, that repeat registration keeps the same pointer, and that the spare count still reaches VarTableBuild.